Pins can now mark an area on a picture, and those areas live in a file of their own. The store tests for the family data still know nothing about them. When a pin, the pinned person or the picture is deleted, the matching areas must go in the same step. A pin that outlives its picture must lose only the area on that picture. A half-finished update cut short must leave the area file consistent, like every other file. Until the tests cover these cases, an orphaned or wrongly kept area could go unnoticed.

Today the test family is Anna with two pictures, Bert with one picture, pins, events, notes and relationships both ways. None of the pins carries a region. `Counts` tallies eight files, and the expected use counts list thirteen entries. The crash-recovery and update tests open every file by looping up to `int(TableId::AliasRelationships)`. So the new region table is never filled or counted, and the tests never check it. Elsewhere the region table is registered, with relations from both Pictures and Pins. That means a region can be reached from two parents, and the tests should prove that each path deletes it.

I will give the family three regions: Anna's pin on her first picture, Bert's pin on Anna's first picture, and Bert's own pin on his picture. That puts two regions on one picture, owned by different persons. The picture test can then check that a picture takes all its regions with it, and the person test can check that deleting Bert leaves Anna's region alone. The regions are written through `PinRegions::write` with fixed rectangles, so the reads later can compare exact values. `makeFamily` returns a `Family`, and `QCOMPARE` returns early from a void function on failure. So each check is wrapped in an immediately invoked lambda rather than turning the helper into a void function. I also keep the id of Bert's own pin, because the picture-deletion test needs it.

`Counts` gains a regions field, counted from `TableId::PinRegions`, and `describe` prints it. The whole family has 3 regions. Without Anna, only Bert's region on his own picture is left, so 1. His region on Anna's picture goes with her picture, even though his pin on it goes only through her person. The use-count list gains one entry at the PinRegions position, set to 1. The region table is reached through both pictures and pins, and I am relying on `collectReached` skipping a table it has already listed. If that dedup failed, the count would show 2 and the test should catch it.

In the picture-deletion test, deleting Anna's first picture removes two regions while the pins stay. I will check this by reading with a fresh `DataContext`. `ofPin` for Bert's pin on that picture should give nullopt. His own pin should still give its rectangle.

A new data-driven test deletes either Bert's pin on Anna's picture through `removePin`, or Bert himself. It then checks three things. A raw SQL count against the region file shows no row left for that pin. `onPicture` for Anna's first picture returns exactly one entry, with Anna's id and title "Anna". The total is 1 when Bert is deleted, since his own region goes too, and 2 when only the pin is removed. Both rows also expect no presenter messages.

The recovery and update loops should cover every file-backed table, including the region file. I will bound them by `FileTableCount`, which probably marks the end of the file tables, instead of the first alias. That way the loops no longer depend on where the aliases start in the enum. This also runs the integrity check and the "fresh program rolls back" open over the region file. The existing expectation that a killed run shows either the whole family or the state without Anna still holds, now that both states include regions.